The timing checks in our tests each work out CPU time their own way. The huge-pack damaged-directory test sums user and system seconds and microseconds from two rusage snapshots, and the tree-walker test reads per-thread CPU time. I want both to measure in one plain, standard way: the time the process ran, which a loaded machine does not stretch. Each test should keep its current limit.

Today DamagedDirectorySizeOfAHugePackCostsNothing calls getrusage before and after GxMountPackFile on the oversized pack. It uses the two snapshots twice: once for the growth in peak memory (ru_maxrss), and once through a small lambda that adds ru_utime and ru_stime into seconds. The result has to stay under 1.0. That lambda is hand-written arithmetic that the walker test does differently, with CLOCK_THREAD_CPUTIME_ID. I would rather both read std::clock, which gives processor time for the whole process. That is what the rusage sum already measured here. In the walker it also counts any work done off the calling thread, which per-thread time would miss.

So I take a std::clock reading right after the first getrusage and before LogCapture and the mount. I compare the elapsed clock ticks divided by CLOCKS_PER_SEC against the same 1.0 seconds. The rusage pair stays, because the peak-memory check still needs it. The walker test changes the same way, and its 250 ms limit becomes 0.25 seconds with the message unit changed to match. I need the ctime include. The test still has to pin down that a damaged directory on a file past 4 GiB fails the mount, logs "Bad Directory", and neither reads through the file nor grows memory.